Where the high-score table lives is currently described twice. The data-folder code works out a set of score files: where to save, a shipped default table, and whether the file is in the player's own folder. The scores code then keeps its own global path, defaults path and private flag, which have to be copied across and reset by hand. Tests must restore those globals after every run. I want one description of the score file that is handed to loading and saving. It should also carry the reason when there is nowhere to save, such as a missing home folder.

Today ChooseScoreFiles returns a ScoreFiles struct with save, shipped, a playerFolder flag and makeBelow, and LocateScoreFiles fills in makeBelow on each platform. The scores module does not take that struct, though. It reads the globals scoreFilePath, scoreDefaultsPath and scoreFileIsPrivate, and its tests set scoreFilePath in SetUp. In TearDown they put back "data/Scores.txt", a null defaults path and false. So the same facts live in two shapes, and whoever wires them together has to translate field by field. Any state left over from one test can leak into the next unless TearDown catches it.

The cause is that the struct belongs to the data-folder header, which the scores code has no reason to include. I am moving the description into the scores side as a ScoreFile in scores/score_file.h. The data-folder header includes it, and LoadScores and SaveScores take it as a parameter. That way the dependency runs from folder location toward scores, not back. I could have kept ScoreFiles where it is and had the scores code include the data-folder header. That would tie score reading and writing to folder searching for no gain, so I am not doing it. Keeping the globals and adding a setter would also leave the reset problem in place. The fields get names that suit a file rather than a folder choice: save becomes path, and playerFolder becomes privateFile. shipped and makeBelow keep their meaning.

ChooseScoreFile stops building the result with brace initialisers. It starts from a default ScoreFile and sets only what applies. A portable folder that is writable and not installed gets path beside the images and nothing else. Otherwise shipped is the file beside the images. When the player folder is not empty, path goes there and privateFile is set. With no player folder, path stays empty while shipped is still readable. ScoreFileToRead keeps its order: path when it exists, then shipped when it exists, else empty for the defaults. The name Scores.txt comes from kScoreFileName in the scores header, so the spelling is held in one place.

The struct also gains a nowhere field for the case of an empty path. ChooseScoreFile cannot know why the player folder is empty, so the header says the reason is the caller's to give. On Windows LocateScoreFile sets "APPDATA is not set". The other LocateScoreFile sets "there is no home folder". Whatever reports a failed save can show that text. Those callers and the game start-up that used to fill the globals still need a look so each passes the located ScoreFile through.

The data-folder tests only change names: ChooseScoreFile, .path and .privateFile. Their expectations stay the same. That covers the portable writable folder, the installed folder whether writable or not, the read-only portable folder falling back to the player folder, the homeless case with an empty path and a readable shipped table, and Windows backslash joins with a non-ASCII user name.

In the score file tests the fixture holds a ScoreFile whose path is the temporary file. It calls LoadScores(file) and SaveScores(file), and TearDown no longer restores globals. A local FILE* named file would now shadow the member, so I rename it to opened. The tests should show that a round trip through an explicitly passed file behaves as before, with the same twenty-one lines and no temporary file left. They should also show that the homeless case keeps an empty path while the shipped table is still found.